A test helper that stops a file server to simulate a stalled share can leave the server behind. If the test crashes or is killed while the server is stopped, no destructor runs, so nothing lets the server go, unmounts or reaps it. It stays behind stopped, and the mount it serves may block later work. When the test process dies for any reason, the server should go with it. The header comment should say so and tell test authors which thread to create the share on.

StalledShare starts the server with posix_spawn. File actions point stdin, stdout and stderr at /dev/null, and then it waits for the mount to appear. Cleanup lives entirely in the destructor, which lets the server go, unmounts and reaps it. A crash or SIGKILL of the test skips all of that. The spawned server has no tie to its parent's life, so it lingers, possibly still stopped. posix_spawn cannot ask the kernel to signal the child when its parent dies, so I have to fork myself.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() against the parent pid taken before fork. If the parent already died in that window, the child has been reparented and _exits(127) rather than run unguarded. Then I dup2 one /dev/null descriptor onto 0, 1 and 2, execve kServer and _exit(127) on failure. After fork only async-signal-safe calls are allowed, so I open /dev/null in the parent beforehand with O_CLOEXEC so it doesn't leak past exec. I save errno straight after fork, before close can clobber it, and report it in why_ if fork failed. A failed open of /dev/null also sets why_ and returns. An exec failure now shows up only as an exit status 127, so the mount wait has to cope with a child that dies early.

There is a subtlety: PDEATHSIG fires when the parent thread exits, not the process. So the header comment should tell tests to make the share on their own thread. A useful test kills the test process while the server is stopped and checks that the server is gone and no stopped process remains.